On a FAT stick, an update that puts new or renamed files into a folder can place them wherever the driver finds a free gap in the directory. Players that play in directory order then hear them out of list order, or mixed in with a file the user put there after the last copy. After an update on FAT, the list's files should stand together and in list order, after anything already there. The user's own files must stay untouched, and nothing temporary should be left behind, even when an update is killed partway.

A FAT driver gives a new entry the first run of free slots that fits it, so a staged rename can land in a hole that an earlier removal or a longer name left. My plan is to fill those holes first with tiny placeholder files until one lands after the last entry that stands. Everything made after that goes to the end. Each placeholder needs a short 8.3 name so that it takes one directory slot. It must also be recognisable later, so that a killed run's leftovers can be cleaned up. Here I add the name helpers next to FitStem. PlaceholderName is '~', seven uppercase hex digits of the pid masked to 0xFFFFFFF, a dot, and three base-36 digits. PlaceholderOwner checks the exact length, the '~' and the dot, uppercases the name first because a driver may show short names in lower case, checks both alphabets, and returns the pid, or 0 when the name is not a placeholder.

Masking means an owner read back from a name is compared against the masked own pid. RemoveStaleTemps on Windows needs to do that. It should also remove a placeholder only when the file is empty, so a user file that happens to match the pattern survives. The copy run must treat placeholders as not standing. A reliability test on mounted FAT should grow a list around a user's file, with kills during staging and during placeholder filling. It should then check list order, that the user's file is untouched, and that no placeholders remain.